On Linux desktops, Trelvanox windows show a generic icon in the taskbar and window switcher. They are also not grouped with the installed menu entry. The running windows should carry the application's own icon and be recognised as belonging to its desktop entry.

Today main sets only the application name, "Trelvanox", on purpose, so that no display name is appended to captions. It then loads the Qt translations. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and X11 taskbars therefore have nothing to match the windows against. They fall back to a generic icon and do not link the windows to the launcher. The installed entry and icon probably use the reverse-DNS id org.trelvanox.Trelvanox, and I need to check that against the packaging. Whatever the files are called, the id given in code has to match them exactly.

I'll call QApplication::setDesktopFileName with that id, without the ".desktop" suffix. I'll also set a default window icon with QIcon::fromTheme using the same name, so the icon comes from the installed hicolor theme and no copy is embedded. If the theme lacks it, for example in an uninstalled build, the icon is simply null and Qt keeps its default. Manual checks: confirm the taskbar icon, and confirm the windows group with the menu entry.